Some configuration levels store only part of a group. For example, an agency may hold a row for the SMTP host and sender name but none for the port or login, probably left over from an earlier release. Today the window reads these levels as if every key had been stored. The user gets no hint that some values are only defaults with no row behind them. The window should say which of the group's values are absent at the level being shown. It should also warn, before a save, when a level takes over a group that it used to inherit from a level above.

At present, LireGroupeAffiche shows one of three readings for the level. If the level is locked from above, it shows the lock. If the level stores nothing of the group and its own flag is not 1, it falls back to the level above, or to "rien" at the global level. Otherwise it shows the level's own values. In that last case the values arrive in key order as QString or int, and a key with no row reads as its default. So a level holding two of seven keys looks identical to one that stored all seven, with five of them at their defaults. The only way to tell them apart is to ask the store whether each row exists.

I want GroupeAffiche to carry a list of the key indexes the level has no row for, filled only in the "own values" branch when something is stored. Checking existence for every key would query the store needlessly. A value that differs from its default must come from a row, so only keys reading as their default (ADefaut) need an ExisteEntier or ExisteChaine call. Which of the two calls applies depends on the key's type. The calls use the agency and user of the level whose values are shown. I considered inferring absence from the default alone, but that wrongly flags keys stored at their default value.

The window needs two pieces of text. ValeursAbsentes produces the level line, "Valeurs absentes à ce niveau : …", from the labels of the missing keys. AvisGroupePropre produces the pre-save question, which says the group becomes the level's own and that later changes from the origin level will no longer reach it. The SMTP window builds on both and also uses NomDuNiveau, so NomDuNiveau moves out of the anonymous namespace and gets declared in the header. DuNiveau stays internal. The SMTP window probably also needs labels and a group name for each group, plus a "Compléter" button to fill in the absent rows.

Tests should cover a level with a partial group, and check that the absent indexes are exactly the keys with no row. A key stored at its default must not be counted. A fully stored level should produce an empty list. A level with nothing stored should still fall back to the level above, with an empty list. After "Valider", a changed group should be written whole and an untouched group left alone.